When a caller floods the door with keys faster than it waits for them, output piles up without limit. An entry field that refuses most keys, like the bank's, is one case: every refused key is echoed and then taken back. All of that text is gathered for both screens and only sent at the next pause or wait for a key, so a long flood means unbounded memory and one huge write. The fix should cap what the door holds for each screen and keep each write a bounded size. Ordinary screen updates must still go out in a single write.

Today every output path appends to to_caller_ or to_console_: SendText, GotoXY, ToCaller, ToConsole, LocalLine. The buffers are only emptied by Flush or FlushOutput, which run before a pause or a wait for a key. A field answering refused keys never waits long enough for that to happen. The buffers grow with the flood, and the eventual write to the link grows with them, up to three times over in UTF-8 encoding.

I'll add a bound, kMostGatheredBytes at 16 KiB, which is well above any real screen update, so the one-write-per-update behaviour stays. I'll also add a private Gathered() that every append path calls afterwards. It calls FlushOutput once either buffer reaches the bound. Checking in one place after each append is better than capping inside each appender or putting a check into the field's loop, because every path is covered, including LocalLine and plain console writes. FlushOutput leaves the keyboard alone, which matters mid-field: Flush would also take the hot keys. One append can push a buffer past the bound, so a buffer can reach about the bound plus one piece. That is fine as long as pieces are small.

For testing I'll expose GatheredBytes(), the combined capacity of both buffers, so a test can check the peak memory rather than only the current size. The test should run each flood at the bank field with telnet on and off and in CP437 and UTF-8. It should assert that capacity stays within a few bounds, that the largest link write stays near three bounds, and that the field still returns the amount typed.